The main source file for the image view window has grown too large. It mixes three jobs: building the widget layout by hand, saving things to disk (the shown frame or difference picture as PNG, the sequence metrics as CSV, plus the replaceable save-file chooser that tests use), and the actual viewing and analysis logic. That makes it hard to read and review. I want the layout-building and file-saving code moved out so this file holds only the view logic, with its include list trimmed to match. Behaviour, widget object names and the save dialogs must stay exactly the same.

Today the file defines every member of LumoImageView in one place. BuildForm creates the central widget, the channel and colour-rect checkboxes, the range radio buttons, the gamma spin box, the diff checkbox and gain combo, the "Link views" box, the image, pixel-info and chart layouts, and a sunken horizontal line. The saving side is SaveShownFrame, SaveDiffPicture and SaveSequenceCsv, which write through QSaveFile. It also covers SetSaveFileChooser and ChooseSaveFile, which use a function-local static chooser when one is set and otherwise fall back to QFileDialog::getSaveFileName. Two helpers in the anonymous namespace support them: ShowInformation, a non-blocking QMessageBox that deletes itself on close, and CannotWrite.

These pieces don't depend on the rest of the file's logic. BuildForm only fills in member pointers that the constructor later wires up. The save functions only read state such as shownFrame_, colorRangeId_, gammaSpinBox_, diffGainBox_, the shown views and the sequence object. So I'll move them out as whole units into their own source files, and the class declaration doesn't need to change. I considered splitting LumoImageView into helper classes, but that would mean redesigning how the members are reached. Defining the same members in separate translation units keeps the interface, and keeps every object name that tests or stylesheets may look up.

The chooser needs care. SaveChooser is a static local inside an anonymous-namespace function, so it has exactly one instance per translation unit. SetSaveFileChooser and ChooseSaveFile have to move together with it. If the setter stayed here and the getter went elsewhere, a test's injected chooser would silently never be used. ShowInformation and CannotWrite are only needed by the save paths, so they go along with them. CannotWrite calls LumoImageView::tr, and that resolves the same way from any file, so the translation context stays the same.

Once these are gone, several includes here have no remaining users and should go: QFileDialog, QFileInfo, QMessageBox, QSaveFile, QFrame, QSpacerItem and <new>. The yuv/PixelMath.h header seems to be needed only for MatrixFor and probably DiffSamples inside SaveDiffPicture, so I'll drop it and confirm the file still compiles. I'm keeping QCheckBox, QComboBox, QDoubleSpinBox, QRadioButton and the layout headers, because the rest of the file probably still touches those widgets. yuv/FramePng.h stays too, since the header's lumo::FramePngStatus return type needs it anyway. <memory> stays for the remaining unique_ptr members.

Elsewhere, the build file has to list the new sources so the moved definitions still link. Each new file needs its own includes: Qt widgets and QSpacerItem/QFrame for the form; QFileDialog, QFileInfo, QMessageBox, QSaveFile, <new>, FramePng.h and PixelMath.h for saving. I'll also check whether other members were referring to ShowInformation or CannotWrite. If any were, those helpers would need a shared home instead of a private copy.

For tests, the important thing is that an injected chooser set through SetSaveFileChooser is still the one that SaveShownFrame and SaveSequenceCsv consult. It should write a valid PNG for a normal frame and for the diff picture, and a CSV once the sequence has finished. An empty path returned by the chooser should write nothing. I'd also pin down the form's object names and the initial states set in BuildForm: diff checkbox and gain combo disabled, gain entries 1, 4 and 16, "Link views" checked but disabled. That way the move can't quietly change the UI.